The grid's mouse and keyboard behaviour has thin test coverage, so regressions in everyday gestures can go unnoticed. Nothing pins down a drag on the last column's right edge, or a divider pressed and released without moving. Arrow keys at the first and last shown rows are unchecked, and so are row-divider drags while the first body column is scrolled away. Also uncovered: the resize cursor over dividers, Ctrl-click after a deselect, EnsureVisible scrolling back left and up, cell-relative click points, typing during an edit, drop acceptance, title-tip placement, auto-scroll in each direction, and stopping auto-scroll when capture is lost. Each should be pinned by a test.

The divider table drives each case through a press, a move to the release point and a release. It then checks every column or row size. That loop always sends the WM_MOUSEMOVE. A "press and release in place" case would therefore still go through the move path and not test a real click on a divider. I'll send the move only when the up point differs from the down point. Then a case at (99, 10) with no movement can expect column 1 to stay at kCellWidth. A second case drags the last column's right edge from x 298 to 330 and expects a width of 80. That covers the divider with no column after it, which the existing cases skip.

The Home/End table already has the shape I need for arrow keys, so I'll add down into the last row, down past a hidden last row, and up into the first body row. In the hidden-row case the focus stays at (18, 3). The table asserts IsCellSelected on the target after every key, and I don't want to assume a key that goes nowhere selects the cell it left. So I'll assert selection only when the focus actually moves, and keep the focus and visibility checks for every case. The test name then no longer fits, because it covers more than Home and End. I'll rename it to talk about keys in general.

The rest are separate tests. For the row divider with the first column scrolled out, I scroll right twice and confirm that GetCellRect(3, 1) fails. Then I drag at x 10 in the fixed heading column from 59 to 75 and expect row 2 to be 35 high. Whether hit-testing depends on the first body column being on screen probably still needs a look. For the cursor, I set an I-beam first so that a change is visible. I check GetMouseMode at each point and compare the standard cursor only where a divider is expected. A body cell's edge at (149, 70) must report no divider. EnsureVisible after scrolling to the right and bottom must bring the horizontal position back to zero. It must also place row 5 directly under the fixed row, at kCellHeight.

To see cell-relative click points I need a cell type that records its OnClick, OnRClick and OnDblClick calls. I'll make the grid non-editable so a left click doesn't open an editor. A point at (112, 67) inside cell (3, 2), which starts at (100, 60), should arrive as (12, 7). The sequence should read "RLDL": a click at each release, with the double click between. Typing into the grid while editing needs the in-place edit header, so I can cast the editor, place the caret at the end and check that the character lands in the editor text and then in the cell. The drop test varies drag-and-drop and editability. It expects a copy effect and the new text only when both are on, and the OLE data header is probably what the drop helper relies on.

The title tip must sit over the cell in screen coordinates, within two pixels, and extend wider than the cell. Auto-scroll is the timing-sensitive one. I start a press, check that GetAutoScrollTimer equals CGridCtrl::kAutoScrollTimerId, and move the real cursor outside the client area on one side. Then I pump messages until the far cell is selected. A fixed wait would be flaky.

After release the timer must be zero, the reached cell visible, and the selection consistent. Handing capture to the owner must also clear the timer, since a lost capture with a live timer would keep scrolling. Ctrl-click after a deselect must not bring the deselected cell back, and the selection counts must stay right. I'll check consistency there too.